The main window today owns everything: constructing a TfrmQuillet creates the application settings and the FTP connections, and destroying it writes them back to disk. Now the program's services are to be owned by a program object that lives outside the window. It builds the services first and the window second, and it tears them down in the reverse order. The main-window settings tests still build and destroy a bare window. They need to start and end the program the way it really runs, so that their checks on what is written at the end still test real behaviour.

The settings test fixture holds a std::unique_ptr<TfrmQuillet>. StartWindow makes the window, calls StartUp(nullptr) and shows it. TearDown closes the window if there is one and resets the pointer. Several tests also reset the window themselves and then read config.adf or connections.adf from the test home. One of them says the settings are "written when the main window closes". That assumption no longer holds. The window is now built from a session that the services provide, and the services are created with SaveOnExit and FTPConnections set. So writing the files is probably the job of the services' destruction, not the window's.

My plan is for the fixture to own a TDesktopProgram and keep FWindow as a plain pointer to the program's window. StartWindow builds the program, takes &FProgram->Window(), and then calls StartUp and show as before. I will not call Start, because that shows a splash, checks for updates and schedules dialogs the tests do not want. I also considered handing the window a separately built TApplicationServices inside the fixture. I'm not doing that, because the program's destructor fixes the order: splash, then window, then services. The tests should exercise that order and not rebuild it.

Ending the program goes into one helper, EndProgram. It resets FProgram first and only then clears FWindow, since the window dies with the program and the pointer must not outlive it. TearDown closes the window only while FProgram exists and then calls EndProgram. The old guard checked FWindow itself, but FWindow is now only a borrowed pointer, so checking the owner is correct. TearDown can also run after a test has already called EndProgram, and the FProgram check makes that second call harmless.

The order of the checks in two tests has to move. In the dialog-closing test, AppSettings used to be null right after the window closed, and the reset came afterwards. Now the globals probably stay alive until the services go away. So the test should first check that the window is no longer visible, then end the program, then expect AppSettings to be null and NumberOfThreads=23 not to be written. The FTP test likewise ends the program before expecting FTPConnections to be null and reading the written group. The settings-action test ends the program before reading NumberOfThreads=17, and its message becomes "written when the program ends". The other main-window and detail-window fixtures need the same change to ownership, and their QTimer parents become FWindow instead of FWindow.get().

The tests should pin down three things. Settings edited through the dialog reach the file only once the program ends. A dialog closed along with the window does not save. The FTP connections are loaded at start and written at the end. All of this has to happen through the real program's teardown, with no separate call from the tests.